When the parameters dialog is confirmed but the parameters file cannot be written, the game reports it in the status bar and keeps the new values for now. If a readable older parameters file then reappears and a reload is requested, submitting the round probably reloads that file and silently drops the values the player chose. Values confirmed in the dialog should stay in play until they are deliberately replaced, even when saving them failed.

The path I care about runs from the ParametersDialog OK button, through the failed save, to the next submit. When writing fails, the window shows a status message naming tarvok.dat and game_->parameters already holds the dialog's values, such as preco at 150. The weak point is probably the submit step. When the option file asks for a reload, the code re-reads the parameters file. If that file is readable again, its older contents overwrite what the player set in memory. I want unsaved dialog values treated like unsaved setup values: they win over a stale file until something deliberately replaces them. Simply skipping the reload whenever a save failed would be too blunt, so I need to check how the existing unsaved-setup case tracks this and reuse that marker.

The test has to stage the failure realistically. It deletes the parameters file and puts a folder at the same path so the save cannot succeed. It clicks OK, flushes deferred deletes, and checks that the dialog is gone, that the status text names tarvok.dat, and that preco is 150. It then removes the folder and writes a valid old parameters file with totoper 1 and rods 3 through files.SaveParameters. After clicking submit, the button must read round 2 and preco must still be 150.